Walking a long window for excursions spends time and memory on work that goes nowhere. The excursion list grows one append at a time, even though the window's markers already tell roughly how many excursions it can hold. The loop over the eight alarm bits runs for every record, even when no alarm is set and none is running. At the end the found excursions are checked for order and sometimes sorted, even though they always arrive in order. Walking a window should skip this needless work while giving the same excursions in the same order.

Today ExcursionFinder appends to `found` with no reserved room. In `finish()` it checks `found` with `std::is_sorted` and falls back to a `stable_sort` when the check fails. `addAlarms` computes the gap and runs over all eight alarm bits for every point, including the common case where `point.alarms` is zero and no alarm run is open. The caller walking the window already reads each part's marker counts: each cell's `hh + ll` and each point's High or Low kind. Every marker starts at most one excursion, so their count is an upper bound on the size of `found`.

I'll add `reserve(qsizetype)` on the finder and have the window walk count the markers before the finder is built. I'll cap the count at 1 << 22 so that a sensor stuck on its markers cannot ask for a huge allocation. The sort check can go because at most one limit excursion is open at a time, and the next one only opens after that one closes. `found` is therefore already in order of start. Alarm runs still need their stable sort, since several can be open at once and each is appended when it closes. For the alarm loop, I'll keep a `runningAlarms` bitmask, setting a bit when `alarmRuns[a]` opens and clearing it in `closeAlarm`. `addAlarms` can then return early when the point has no alarms and the mask is zero. The early return is only safe if the mask matches `alarmRuns` on every path, and those two places are the only ones that open or close a run, as far as I can tell. The same holds for the run closed in `finish()`. Skipping the loop also skips the gap check, but with nothing open there is nothing for a gap to close.

While I'm here, `unpackMarkers` can reserve room for `2 * (hh + ll) + 1` markers. A test should show that `finish()` returns the same list as before, in start order with limit excursions first at equal starts. It should cover alarms that start and stop across a gap, runs with no alarms between alarm runs, and runs still open at the end.